Today the alarm editor opens as an application-modal dialog. It freezes every window, including the notification window of an alarm that rings while the editor is open, so the user cannot dismiss that alarm with Enter or a click. The editor should block only the main window, leaving ringing alarms answerable while it stays open.

At present `TfrmAlarm::EditAlarm` opens the editor modally and returns only when it closes. The alarm engine keeps firing meanwhile, but the modal loop blocks input to every top-level window. A notification window that pops up under the editor therefore cannot be dismissed, and Enter probably goes to the editor's OK instead. I want the editor to be window-modal to its parent, the main window, and I want `EditAlarm` to return straight away. OK then stores the alarm at the moment the user presses it, rather than after a nested loop finishes. One alternative is to keep the blocking call and raise the notification window above it, but that would not get the notification window past application modality. The header comments need to state the new contract: modal to the main window only, returns at once, and an unreadable stored alarm still throws with the editor staying closed.

Callers that relied on the blocking return still need a look. The editor's test helper `Open` can no longer use a single-shot timer inside the modal loop. It should call `EditAlarm`, check that the editor is visible, run its steps, and then reject. Message and file dialogs opened from the editor should also have a parent, so that they block only that window. A test should show a ringing alarm taking both Enter and a mouse click while the editor stays shown.